The main window test suite runs against the in-memory services fake, not the system's real clipboard and glyph maps. Its font-dependent dialog cases also need a known, fixed set of faces. The tests should exercise the real desktop services and a predictable face list so their results are meaningful and reproducible.

Right now the main window test aliases Services to test::MemoryServices. Every clipboard and glyph-map interaction in the suite therefore goes to a memory fake, and the faces come from whatever that fake supplies by default. I want this suite to see the system's clipboard and glyph maps while keeping a fixed face list, so dialogs that enumerate fonts behave the same on every machine.

I'll build on test::RecordingServices and not extend the memory fake. The recording variant probably already offers a UseSystemDesktop switch for this purpose, which saves me re-implementing desktop plumbing here. A small Services struct derived from it can call UseSystemDesktop in its constructor and set faces to DejaVu Sans, DejaVu Serif and NanumGothic. Because the name Services stays the same, the rest of the fixture should not need edits, but I still need to confirm RecordingServices exposes faces and UseSystemDesktop in that form. The include changes from memory_services.h to recording_services.h. Those three faces probably have to be installed on the test machines. The existing dialog cases should keep passing, and at least one should check that the font list matches exactly these faces.